Nightly backups only ever land on the local backup drive, so a fire, theft or dead drive on site takes the only copy with it. After each scheduled nightly backup, the program should also copy the result off-site. The upload can take hours, and while it runs the main window and the scheduler must stay responsive. The user needs a way to set up the off-site copy from the main window and to see its progress. Backup Now should stay local. Anything watching backup results needs to learn how the off-site copy turned out.

Today the application class wires the backup engine to the Backup Now button and to the scheduler, and calls RunBackup from both. Whatever RunBackup returns is thrown away, and nothing outside the engine learns how a run went. To follow a nightly run with an off-site copy, I need that result in hand. So I am routing both call sites through one backupRunEnded handler. It emits a new backupResult signal, then asks the off-site step whether this result should be followed by a copy, which should be only scheduled runs with the copy turned on.

The copy must not run inside the scheduler tick. A first upload can take hours and would block the next tick and the window. So OffsiteStep runs beside the event loop and reports started, progress and finished. When it finishes, offsiteEnded hides the progress bar if no copy is still running, and probably raises a tray notice when the outcome is not Completed. It also emits backupResult a second time, with the same start time and offsite filled in, so listeners can match the two results. The header gains forward declarations, an owned SecretStore, a raw OffsiteStep owned by Qt parenting, and a settings window that is created lazily. Ending the program through Form1 must stop the step.

The test should pin down three things. Backup Now gives one result and starts no copy. A scheduled tick gives its result and returns while the copy is still running and the progress bar is visible. A third result then arrives with the same started time, a Completed outcome, new files and a snapshot id, and the progress bar is hidden again.